The sphere sweep must hand kept entities over in world order, but nothing checks a sparse case: two kept entities at opposite ends of world order, with many empty ranks between them. Such a case could come back out of order unnoticed while sweep ordering is reworked.

I am reworking how `World::SweepSphere` puts its kept entries into world order. Until now it sorts (rank, slot) pairs and keeps each kept slot's index in `mSweepIndex`, which it grows to `mPlaced.size()`. Now `mSweepOrder` is to hold the (rank, index) pairs already in world order, with `mSweepIndex` read by rank. That ordering probably comes from walking a bit set of ranks word by word. The existing check in this test, with its `% 3` filter, keeps entities densely, so nearly every word has bits set. The risky case is a sparse one: long runs of empty words to skip, and a last bit in a far word.

So I am adding a sweep over a sphere at (50, 0, 50) with radius 200, presumably wide enough to take every placed entity. Its `keep` accepts only `placed.front()` and `placed.back()`. The test expects exactly those two, front first. That pins both ends of the rank range and the ordering across the gap. Nothing else in the test needs changing.